The transmitter's word map and output-code rules are written out separately in the online object, the measurement class, the output simulation and the device service. Word addresses, the Fahrenheit, falling and simulation bits, the code full scale, the below/above-range and sensor-fault limits, and the mA-to-code conversion each appear in several places. One name, "kWordStatus", even means word 0 in one class and word 68 in another. These copies can drift apart, and the two mA-to-code routines already round differently. I want one definition that every consumer uses, with status text and simulation behaviour unchanged for valid inputs.

Today COnlineObj keeps a private enum of word addresses: status 0, input longs 3 and 5, simulation 7, 15, range 17 and 18, code 64, sensor 68. It also keeps its own simulation bit 0x10. It tests word 0 against 0x1000 for Fahrenheit and 0x40 for falling, treats a code below 40 or above 65480 as out of range, and calls the sensor faulty at 1600 or less, or 24800 or more. It scales the resistor by 65520.0. COnlineMessung repeats the same bits and limits, and it has its own 1/65520 constant. CAusgangsSimulation has its own status and output words and its own bit mask, written as 0xFFEF when clearing. CGeraeteService hard-codes 64 and 66. Worst of all, COnlineMessung's kWordStatus is 68, the sensor word, while everywhere else status means word 0. Its Tick reads "status" and gets the sensor value. That is correct only by accident of naming.

The two mA-to-code conversions also disagree. COnlineObj::SimulationCode works in double with float-derived constants and rounds half-up through trunc, with no clamping. For a current below 3.8 mA the negative value goes straight into a uint16_t cast. CAusgangsSimulation::CurrentToCode works in float, rounds with floor(x + 0.5) and clamps to 0..65535. I want a single conversion, and the clamping one is the right base because it is defined for every input. Both consumers will call it, and SimulationCode becomes a thin wrapper. The result may shift by one code at exact half-code boundaries, depending on whether the shared function computes in float or double. I still need to check that against the old SimulationCode values.

I am putting everything in one shared header in a small namespace, tw. It will hold the word addresses (including 13 and 14 as the output low/high words, and 64 and 66 as the reading longs), the three bits, the full-scale code and its reciprocal, the mA limits, and the range predicates. I considered moving the constants into one of the existing classes and having the others reference it. But COnlineObj, COnlineMessung and CGeraeteService have no business depending on CAusgangsSimulation, or on each other. A neutral header avoids that. The class members that callers use by name, kMinMa, kMaxMa, kWordReading and kWordAuxReading, stay as aliases so outside code keeps compiling. The conflicting kWordStatus and kWordFlags members in COnlineMessung go away. Tick will read tw::kWordSensor explicitly.

The status decision also gets one home: a StateOf(code, sensor) returning SensorFault, BelowRange, AboveRange or Normal, checked in that order. Sensor fault must keep priority over the code limits, as both current if-chains do. GetStatusSteps and StatusTextId then switch over it, so a missing case shows up as a compiler warning instead of a silently different chain. GetMeasurement needs only the range checks, so it uses the two predicates directly.

There are two small edge points. First, OR-ing or AND-NOT-ing the bit promotes to int, so I cast explicitly to uint16_t when writing word 0. The old code relied on the implicit conversion in COnlineObj. Second, the comment in CAusgangsSimulation still describes the code range 0..65520 and now points at the shared function.

Tests should pin down the exact boundaries: sensor 1600 and 24800 count as faults while 1601 and 24799 do not, and codes 39 and 65481 are out of range while 40 and 65480 are not. They should check that a fault outranks an out-of-range code, and that StatusTextId returns the same ids as before. They should also check that CurrentToCode clamps below 3.8 mA and hits the expected codes at 3.8, 4 and 20.5 mA. Finally, a Tick test should confirm that word 68, not word 0, feeds Update.